Each answer-parser fuzzer, this one included, writes out its own "parse the same answer twice and abort if the two runs disagree" check. The copies have drifted: some compare the consume flag, some only the text, and some loop over fields by hand. I want one shared determinism check that every parser fuzzer uses the same way, so they all test the same property and new fuzzers cannot skip part of it.

Today this fuzzer builds two `MabnaFields`, sets both to u"unset", and calls `ParseMabnaAnswer` on each. It aborts if the outcome text, the `consume_answer` flag, or any field text differs, using a local `SameFields` helper. The Pasargad, IranKish, Asan, Behpardakht and Navaco fuzzers repeat the same idea with small differences. Behpardakht compares the text and the fields, but not the consume flag. Asan checks only the first run's consume flag. Navaco compares the returned string and the fields. So the property under test depends on which copy you read. I plan to move it into a shared helper, `qz::fuzz::ParsedTwice`, in a new header. It takes the answer and a lambda that builds fresh fields, parses, and returns a `Parsed` made of the outcome, the fields, and optional extra outputs.

Because the lambda creates its own fields on each call, both runs start from the same state. The helper therefore has to be generic over the field type and over the view type, since Navaco parses a `u16string_view` and has only text, which I wrap in a `ParseOutcome`. Extra outputs such as Behpardakht's `ack` travel as a tuple, and the helper probably compares them too. Code that used to loop over both field sets now walks only the kept set. Here the mabna-specific `consume_answer` abort stays. The fuzzers should still abort whenever the outcome, the fields, or the extras differ between the two runs.